When the app launches many external processes in a row, for example importing a few hundred clips that each start a helper, the main window freezes repeatedly, often for most of a second at a time. The UI thread is doing nothing but painting, yet it stalls each time a child process starts. Starting a child should not stall the rest of the application, whatever the size of the app's memory, with Qt and GStreamer loaded. Launching must keep the current behaviour: a clean signal state in the child, resource limits, redirected descriptors, and error reporting.

Right now ChildProcess's constructor prepares everything in a ChildSetup and then calls fork(). The child, in childMain, checks getppid against the recorded parent, clears its signal mask, resets every handler except SIGKILL and SIGSTOP to SIG_DFL, applies rlimits, moves descriptors with moveTo and execs. The trouble is fork itself. It copies the page tables of the whole process while holding its memory map. That is hundreds of megabytes of mappings here. It also leaves every page copy-on-write, so the main thread keeps taking page faults after each fork even though it only paints. With hundreds of launches this turns into visible freezes.

I'll use vfork instead. The child borrows the parent's address space until it execs, and only the calling thread is suspended. There is no page-table copy and no copy-on-write. The code is already nearly ready for this, because ChildSetup is built before the fork precisely so the child doesn't allocate. I'll tighten that rule: the child may write only its own stack and errno. posix_spawn would be the other option. But the child does things like the getppid check, the rlimit and the report pipe, and those would not map cleanly onto it. Keeping childMain and switching the primitive is the smaller step.

Signals are the real hazard. If a signal reaches the vfork child while the application's handlers are still installed, that handler runs in shared memory and can corrupt the parent. So before vfork I block every signal with pthread_sigmask and keep the previous mask. In the child I must reorder the work: first reset all handlers to SIG_DFL, and only then unblock with an empty mask. Today it unblocks first. In the parent I save errno right after vfork, before restoring the mask, because pthread_sigmask may clobber it. Only then do I restore the mask and call fail if pid is negative. The child must still leave only through _exit or exec and must not return from the constructor, which the existing _exit(127) paths already respect. The header needs signal.h. I should also check that childMain keeps writing only to the report pipe and doesn't touch globals.

For tests, launching should behave exactly as before. That means output is captured, mergeError is honoured, a failed exec is reported through the report pipe, and the child starts with default handlers and an empty mask. It is also worth checking that the parent's signal mask is the same after the constructor returns. The rendering-progress test elsewhere runs a full job end to end, which should exercise the launch path too.